The device search page needs three improvements.

First, a search over every baud rate, parity and address can run a long time, and the page shows only the combination being tried. It should also show how many combinations are left and roughly how long they will take.

Second, the progress line is blanked when the search ends, so the page never says what was found. It should keep the outcome, either the number of devices found or that none answered.

Third, saving the found list is hidden in the list's context menu and is enabled while a search is still adding to the list. It should also be a visible button, and both should be available only when there is a finished list.

Today `RunSearch` locks the controls, stops cyclic polling and clears the found list, then runs the search. Afterwards it tells the end message, restores the link, unlocks, and clears `Panel38`, so the page is blank once the search ends. `ShowProbe` only writes the "Проверяется скорость…" line. The save action is created with its own literal text and starts disabled. `ShowFoundList` enables it whenever the list is non-empty, so it becomes usable mid-search as soon as the first device answers.

I want a second label, `PanelSearchLeft`, that `ShowProbe` fills alongside `Panel38`. The count of combinations left comes from the probe's number and total, and it includes the probe about to start. For the time estimate I could work out a figure from the configured time-outs. A silent address costs far more than one that answers, though, so I measure the actual pace instead: I start a clock when the search begins and project elapsed time divided by probes done onto the probes left. Before the first probe there is no pace, so the text says the time will be known after the first poll. I keep this arithmetic in the text helpers, apart from the page, so it can be tested on its own.

The edge cases belong in those helpers. Elapsed time is clamped at zero in case the clock goes back. Seconds are rounded to the nearest second, and the value is capped before rounding so it cannot overflow. Hours are not wrapped at a day, so a long estimate reads as something like 27:45:00. The count of probes done is bounded by the total.

When the search ends, `Panel38` should say "Найдено приборов: N." or "Приборы не найдены.", set before the end dialog so it is visible behind it and after it. The remaining-time label is cleared. The panel is cleared at the start of the search instead.

For saving, I add `ButtonSaveFoundList` under the list and connect it to the same `SaveFoundList` slot. The action takes its text from the button, so the two cannot drift apart. A single `enableSaveFoundList` decides the enabled state for both: no search in progress and a non-empty found list. That needs a `m_searching` flag set around `m_search.Run`. `m_running` exists too, but I keep the save state tied to its own flag. I call the helper from the constructor, from `ShowFoundList`, and after the search ends.

Other places follow from this. The form gains the label and the button. The hint table grows from 169 to 170 entries, and I need to check which of the new widgets that count covers. The window-level test that expected `Panel38` empty after a search now expects "Найдено приборов: 2.".

The page tests should pin three things. On a silent line of 2 rates × 3 parities × 11 addresses, I sample the remaining label while the search runs and check that it counts down from 66. The first sample has the "unknown yet" wording and every later one has an h:mm:ss estimate. At the end the page shows "Приборы не найдены.", the list is empty, and the label is cleared. A normal search leaves the found count on the page. The save test checks that the action is in the list's menu and the button is visible, that both are disabled before and during the search even with one device already listed, and that both write the same CSV afterwards.